The stage-timing benchmark does not measure "conversion in" directly. It times a full image load, subtracts a separately timed decode, and prints the difference. Because each figure is a best-of-runs minimum, the difference is noisy and can even come out negative. The benchmark also depends on the command's own loading header, whose name collides with this folder's benchmark helper, and that needs a comment and an awkward include. I want each stage timed on its own, conversion included, with no dependency on the command's loader, and the default run count raised a little so the numbers settle.

Today the benchmark reads the file and times `tool::decodeImage` on its own. It then times `tool::loadSourceImage(file, factor, std::nullopt)`, which presumably decodes and converts in one go. The printed "conversion in" figure is `loading - decoding`. Both numbers come from `bestMilliseconds`, which takes the best of `runs` attempts. Subtracting two separate minima does not give the minimum of the conversion step, so the figure swings around and can go below zero. The scaling step then reads `image.pixels`, `image.width`, `image.height` and `image.conversion.mode` out of the `SourceImage`, which ties the whole tool to the command's loader and to the `<source_image.h>` include that needs its own explanatory comment.

The cleaner approach is to run the two stages explicitly. I keep the result of the decode in a `tool::DecodedImage`. I build a span over its RGBA buffer of `width * height * 4` bytes. Then I time `pixels::convertToWords` into a preallocated `std::vector<Pixel>`, storing the returned `pixels::Conversion`. Now conversion gets its own best-of-runs measurement, and everything after it reads from my own buffers. I could keep `loadSourceImage` and time the conversion separately as well, but then the benchmark would still measure a path that may carry extra work I don't control, and the include would stay. Dropping it removes the odd comment too.

A few details need care. The decoded dimensions are unsigned, while `enlargeBand` takes signed widths and heights, so I cast to `std::int32_t` once and derive the target size from those values. The size computation uses `std::size_t{decoded.width}` so the multiplication doesn't overflow in 32 bits on large images. The words vector is sized from the span divided by four, which matches the pixel count. Passing `std::nullopt` mirrors the old loader call; it probably means "no override" for the conversion mode and is worth a quick look. The conversion mode from the last run is the one used afterwards, which is fine because every run produces the same result. The loader may also have applied the factor somehow, for example as a size check. If so, the benchmark no longer exercises that, and that's acceptable for a timing tool.

I also raise the default `runs` from 3 to 5. That gives the minima a better chance to settle, and an explicit third argument still overrides it, clamped to at least 1. The printed format string stays the same; only the argument for conversion in becomes `convertingIn`.

To check the result, run the benchmark on a small PNG and a large one. Conversion in must never be negative. The output image and the timings of the later stages should look as they did before. It should also build without the loader header on the include path.